The installer window never installs anything by default: its install worker is a stub that returns 0. The install steps need to work through the window's install interface, so a default run downloads, installs and finishes. Every part must also agree on the package's name and location.

Right now the start-app handler builds the package path by joining m_strWorkDir with GetPackageName(GetPaintManager(), m_config->Software_version) from the old install_paths header. The worker-message handler does the same for the size total and for WM_DELETE_PACKAGE. Those helpers depend on the paint manager and the config, but the real install worker only receives an IInstallWindow&. So it cannot name the package the same way, and that is probably why the default worker was left as a stub. I'm moving package naming into package-file helpers that take the IInstallWindow interface. The window's handlers and the worker then share one definition instead of keeping parallel copies.

In the click handler I only swap the include and pass the window as an IInstallWindow&. The explicit static_cast probably picks the interface overload, because the window class may also convert to other types. The joined directory stays m_strWorkDir, and the result still goes to m_services.showSelected. The end-to-end test needs a look. Once the worker really installs, the script should end through closebtn and expect the run to exit with 0. A watchdog should stop a hung window. The test should check that the package the worker downloads is the same one the start-app path shows.